The thumbnail code opens image files through raw POSIX calls and headers, which ties the engine to Unix-like systems. File opening and closing should go through the project's shared portable file layer, so that thumbnailing can build and behave the same on other platforms.

Today imageThumbnailFile includes fcntl.h and unistd.h and opens the image with ::open(path.c_str(), O_RDONLY | O_CLOEXEC). It then hands the descriptor to vips_source_new_from_descriptor and calls ::close right away, because the source keeps its own duplicate. The descriptor route is deliberate: libvips would read "[…]" in a file name as loader options. That has to stay. So I keep passing a descriptor and only move the open and close behind os::openForReading and os::closeFile from base/os_file.h. The same calls are replacing raw POSIX in picture_pixels and part_file, and os::closeFile does so in upload_spool, so thumbnail should match them.

The size check, the negative-fd early return and the close-after-handoff order all stay the same. I still need to confirm that openForReading without a no-follow flag keeps the close-on-exec behaviour and returns a negative value on failure. A test should show that a path whose name contains brackets still produces a thumbnail, and that a missing file returns nullopt.